Fault records do not tell an instruction fetch from memory that may not be executed (DEP/NX) apart from a read. A Windows guard-page violation, code 0x80000001, is not classified as an access violation with an address. The Windows fault handler also still runs on whatever stack the fault happened on, so a fault on a full or foreign stack cannot be handled well. After a fault is passed on, the frame-based dispatch can also stop early with "stack invalid" and no report. I want execute faults named as such in reports, guard-page faults classified properly, and the shared decisions about the handler stack and dispatch bounds testable on Linux.

Today `classify_win32_exception` treats only 0xC0000005 as an access violation. Within it, a second parameter of 0xFFFFFFFF becomes a privileged-instruction fault, since that is how a general-protection fault arrives. The Fault record has only `write`: Windows' first parameter 8 (an execute fault) and Linux error-code bit 0x10 both end up looking like reads. On the POSIX side, `classify_posix_signal` sets `write` from bit 1 of the page-fault error code but ignores the instruction-fetch bit.

I add an `execute` flag, set from parameter0 == 8 on Windows and from error & 0x10 on Linux. qemu-i386 probably never sets that bit, so the flag simply stays false there. I add `access_kind_name` so that logs print "execute", "write" or "read" in that order of precedence. Guard-page violations join the access-violation case. The 0xFFFFFFFF general-protection test must then be limited to code == status_access_violation, because a guard page touched at 0xFFFFFFFF is still an ordinary access violation with an address.

The stack work itself lives in the Windows implementation. The arithmetic is pure, though, so I keep it here where the Linux tests can reach it. `plan_handler_stack` takes the faulting ESP and the handler stack's bounds. If the bounds are empty (high <= low), it does nothing. If ESP lies in (low, high], the handler is already on that stack, which is a fault inside the handler, so it stays where it is. Otherwise it switches to high rounded down to 16 bytes. `dispatch_bounds` joins the bounds in force at the fault with the thread's own stack. If either is empty it returns the other; otherwise it takes the min of the lows and the max of the highs. That way the registrations on both stacks pass the dispatcher's check. A simpler choice would be to restore only the thread's own bounds. That would reject registrations that sit on the game's or the interrupt stack, so I join the two.

The tests should cover several cases. For execute: Linux error 0x15 gives execute and not write, and Windows parameter 8 gives execute. Guard-page reads and writes keep their address and their write flag, and a guard page at 0xFFFFFFFF is not promoted to a privileged fault. `access_kind_name` must agree with the flags. For the stack plan: ESP outside the bounds, ESP at high (inside) and ESP at low (outside), empty bounds, and the rounding of the top. For the bounds: either side empty, and overlapping or disjoint ranges. I also need `<algorithm>` for std::min and std::max. The header has to declare the new types and include thread.hpp, probably because StackBounds lives there.